The test for a device that leaves before answering the bootloader switch explains its expectations loosely: "it did what it was told". The comment should say plainly why the switch counts as accepted and why the emptied entry stays followed, so readers understand what the test protects.

ADeviceLeavingBeforeItsAnswerIsStillFollowed attaches a QuickToLeave device and enumerates two devices. It then expects SwitchToUpgradeMode(f.devices, 1, false) to return UPG_OK, no posts to reach the owner, and PathAt(1) to be empty. The assertions are right, but the comment gives the wrong reason for UPG_OK. It says the device "did what it was told". What actually matters is that the device took the switch report. That is what lets the switch count as accepted, even though no answer ever arrives because the device has already gone.

I am only rewording the comment, not the assertions, because the behaviour the test pins is the behaviour I want. The comment should state three things. Taking the report means acceptance. The device's removal empties the followed entry instead of asking for a rebuild, which is why owner.posts stays empty. And the entry stays followed so the later bootloader search can find the device when it comes back. The two-image procedure now being wired in probably relies on this same switch path, so the wording should hold for it too. That still needs a look.